Pasting into the combo box's edit field while text is selected deletes that selection even when the clipboard holds no text at all. An empty clipboard should leave the field untouched. Clipboard text should still replace the selection, but only up to its first line break.

Right now PasteFromClipboard reads the clipboard text for the given mode and cuts it at the first carriage return or newline. It returns early only when the result is empty and nothing is selected, and otherwise calls insert. So when the clipboard has no text and there is a selection, insert gets an empty string and the selection disappears. The empty-clipboard case and the "text begins with a line break" case get the same treatment, because both checks look at the string after truncation.

I'll split them. If the raw clipboard text is empty, I return before truncating, so the edit isn't touched. Text that truncates to empty, because its first character is a line break, still goes to insert and replaces the selection with nothing. That matches the rule of taking the text up to the first break. With no selection, that insert adds nothing, so I drop the old hasSelectedText guard. The early return for an unavailable clipboard or an unsupported selection mode stays as it is.

Tests should cover three cases: an empty clipboard keeps the selection, a leading newline clears it, and multi-line text inserts only its first line in place of the selection.